Recomputing the tank figures (fuel and water capacity and the engine and generator working tanks) costs two trips to the log: it reads BoatInfo, compares every row in code, then writes all rows if any differ. The check is loose as well: an empty (NULL) figure can probably pass for 0. I want the recompute to write only the rows whose stored figures actually differ, treating NULL as different from any number. Showing the vessel page with figures already right should still write nothing, and a browsing vessel record should be requeried only when something was really written.

Today recomputeTankFigures opens a RecordSet on BoatInfo for FuelCap, WtrCap, EngWorkTank and GenWorkTank. It walks every row and clears a current flag as soon as a held value is invalid or its toInt differs from the wanted figure. If current goes false, it runs one unconditional update over the whole table. The same flag then decides whether a vessel RecordSet in Browse state is requeried. That is a read and a write where one statement would do. The comparison also goes through QVariant, and a NULL column is probably still a valid variant whose toInt is 0, so a NULL where 0 is wanted counts as already right and is never filled in.

I would rather let the database do the comparison. The update gets a where clause that matches a row only if at least one of the four columns is not equal to its parameter, using SQLite's null-aware "is not" so NULL never equals a number. exec reports how many rows it touched, so changed is that count being greater than zero, and it replaces current in the Browse requery branch. The setValue path for a vessel record in Edit or Insert state stays as it is. An empty BoatInfo matches nothing and leaves changed false, the same as before. With several rows, only the stale ones are rewritten now, not all of them. I still need to look at what exec returns when the statement fails, so that an error is not read as a change.

Tests should cover four cases. Figures already right: no row is affected and no requery happens. One column off: it is corrected and a browsing vessel record is requeried. A NULL column where 0 is wanted: it now gets written. An Edit-state vessel: it still receives the four values through setValue.